An optional query parameter that a request sends with an empty value, such as `?tag=` on a string parameter, is rejected with an "expected value" error. It should fall back to the parameter's default, just as it does when the parameter is left out entirely. Optional arguments should behave the same whether they are absent or blank.

Today `PlaceEmptyValue` handles an empty value with no dotted rest in a few ways. A bool becomes true and a container type becomes an empty collection. Every other type goes to the default branch and fails with `kExpectedValue`, whether or not the parameter is optional. So a route such as a string `tag` marked optional accepts `/tagged` but rejects `/tagged?tag=`. My fix is local to that default branch: when `parameter.optional` is set, I reset the argument to no value and return. Bool and container types keep their current meaning. The dispatch side is changing in step, so that an optional parameter whose input is empty is returned as its type's default and is never sent through the required conversion.

Required structure members change too. Their flag comment and `FromBindingStructure` now treat an empty text the same as a missing member. Tests should cover three requests: the optional tag left out, sent empty, and sent as "red". The first two should both yield "tag:" and the last "tag:red". A test should also check that a required member given an empty text reports the missing-field message.